Listing events, the calendar month view and the per-day calendar currently read and parse every event an account owns on every request. They also filter and sort in memory. This gets slow as accounts grow, and nothing limits how many events an account may hold. The reminders-per-event cap is fixed in code and gives only a generic error. Paging, search, category filtering and calendar marks should work from stored columns and read only what each answer needs. The event and reminder caps should be configurable, with messages that state the limit. Status codes and reminder times with a trailing newline should be rejected.

Today eventPage, calendarDays and calendarEvents all start from eventsOf. It selects every row of the user, parses each JSON blob and attaches createdAt and updatedAt, and only then do the handlers drop non-ACTIVE events. eventPage then matches the title case-insensitively and compares the category, with a missing category counting as 0. It computes nextOccurrence for every event, sorts by days-to-next (1'000'000 when there is none) and then by newest id, and slices out the page. calendarDays is worse. It walks each day of the month and, for each day, the events until one matches, calling occursOn. The cost grows with the size of the account on every request, even when the answer is ten rows.

My plan is to push the work into SQL against indexed columns that the event index keeps up to date. The list query becomes a WHERE on user_id and status = 'ACTIVE'. Search becomes instr over a case-folded title_key, fed the case-folded search, and category becomes IFNULL(category, 0) = ?, which keeps the old default. Ordering becomes next_day, id DESC. The old in-memory sort is simple, but it cannot page without reading everything. Because next_day is relative to today, I refresh it with eventindex::refreshNextDays inside the same transaction before reading the page. pageRows then returns the total and only the page's rows. For that order to match the old one, the refresh must probably place events with no coming date after all the others, the way the 1'000'000 sentinel did.

For the calendar I select only the id and the date columns of active events, through recurrence::kDateColumns, and build a rule per row with ruleOf. The month view asks Recurrence::occurrences over first..last and collects days in a std::set, so the result stays sorted and unique. The day view checks occursOn and loads full events only for the matching ids. The showDaily switch becomes a test on the rule's Daily repeat. I need to confirm this matches what the old occursOn did with that flag.

eventsOf goes away. Its row-to-JSON part becomes storedRow, which loadEvent and the page share. The reminder sender is the other user of eventsOf, so it has to move to a per-event read. createEvent and updateEvent must call eventindex::index after writing, or the columns go stale.

The limits move into options. maxRulesPerEvent replaces the fixed kMaxRules, which was 20, and is passed into storedEvent from both create and update. An oversized list now gets its own message naming the limit, separate from the format error for a non-array. maxEventsPerAccount is checked by a COUNT in the same transaction as the insert. That count covers all of the user's events regardless of status. Separately, ^…$ lets a trailing newline through in Qt's regex flavour, so "ACTIVE\n" or "09:00\n" passes today. Switching to \A…\z anchors closes that.

Tests should cover several things. Page order and totals should equal the old behaviour, including events with no coming date sorting last and newest first. Search should be case-insensitive, and a missing category should match category=0. The index must follow updates, for example a changed title or date showing up in search and calendar. Calendar days should be sorted and unique, both with and without showDailyData. Creation should be refused at the configured event cap, reminder lists just over the configured rule cap should be refused with the message, and status and time values with a trailing newline should be refused.